When the instrument dumps its user memories to the editor, each received curve only becomes the current display. The curve library never matches it against an existing curve or keeps it as a user curve, and memories that finish storing are ignored. Received curves should land in the library so they are not lost.

Right now OnDumpCurveStored records the memory index, fetches that user memory from m_document and calls update(). OnDumpMemoryStored is an empty override in the header. So nothing forwards the dumped data to the windows that own the curve library. I'll hand the current user memory to m_windows through a take-received-curve call in place of the bare update(). I'll also implement OnDumpMemoryStored so it passes the memory at that index the same way. I expect the windows layer to refresh, but that still needs checking.

Keeping a received curve means CEdCurveLibrary::Save can write it to a file. A memory curve carries no meaningful reserved value, so Save should keep the file's existing reserved value and take only the name and points. A test should pin that a saved curve with a stray reserved value still reads back with the default one. The test fixtures probably also need a scratch documents folder so the library has somewhere to write.